A list setting whose first item starts with a tab, or whose last item ends with a line break, does not come back unchanged after saving and reloading. The settings tree trims every value it stores, so those edge characters are lost. Delimited lists should survive that trimming exactly.

Today joinDelimited only quotes an item when it is empty or contains a comma, a double quote or a plain space. An item like "\tTab" or "end\n" is written bare. When it is the first or last item, its tab or newline sits at the very start or end of the joined string. The tree trims what it stores and drops those characters, so splitDelimited returns a different list. Adding tab and newline to the existing list of special characters would still miss other control characters. I would rather quote any item that holds a character at or below the space code point, together with commas and quotes. A quoted item ends in a quote character, so trimming cannot eat into it.

The unit test should rebuild the real path. It joins a list such as "\tTab", "a", "end\n", passes the result through kvTrim, and checks that splitDelimited gives back the same list. That test needs the core/Text.h include. splitDelimited probably already handles quoted items that contain control characters, but that still needs a look.